Several source files in the marginals and hypothesis code each carry their own small helper for turning an int index into a std::size_t before indexing a vector. The emmeans requests class has a private static one, the pair computation has one in an anonymous namespace, and the model tests spell out static_cast<std::size_t> inline everywhere. Every file repeats the same idea in a different form. We want one shared way of doing this conversion across these files, so the indexing reads the same everywhere and future code has a single obvious helper to use.

The emmeans requests class defines a private static Slot(int) that returns static_cast<std::size_t>(i). It uses Slot in the header accessors Get, Status, Levels and CovariateMean, in Lookup, and throughout Init, Check and CompareCombinations in the source file. The pair computation file defines its own free Slot in an anonymous namespace. The model tests file writes the cast out in full, and it also keeps a local Dot helper. None of these behave differently. The trouble is only that the same conversion exists three times in three forms, and the long inline casts make lines like the duplicate-row handling harder to read.

I'll use the shared Ix from companion/MCIndex.h. Each affected file includes that header, and each private or anonymous Slot goes away. Removing Slot from the class header is the key step, because the source file's uses of Slot now have to become Ix or the file won't compile. I considered keeping Slot as a thin forwarder to Ix, but that would leave two names for one operation, which is the very thing I am removing. Making Slot public and reusing it would tie unrelated hypothesis code to the emmeans class, so that is worse.

In this source file the edits are mechanical. Every Slot(...) becomes Ix(...). That covers the covariate means sizing and fill, the factor and design position maps, the level filtering against the count vector, the missing-covariate check in Check, and the combination build in CompareCombinations. The level filter condition gets short enough to sit on one line with its continue. Its logic stays the same: skip when Ix(l) is at or past cv->size(), or when the count's first is not greater than zero. Lookup keeps its i >= 0 guard before converting, and that matters because converting a negative int to size_t would wrap. Where Init sizes vectors with Ix(top + 1) and top stays at -1, the size is Ix(0), which is zero, so the empty case still holds as long as Ix is a plain cast. I should confirm that Ix really is a plain static_cast and adds no assertion or clamping that would change behaviour on the negative or empty paths.

The other files follow the same pattern. In the model tests file I also drop the local Dot in favour of companion/MCMathFun.h, which is now included there. I need to check that the shared Dot has the same signature and the same "shorter of the two lengths" semantics before I rely on it.

No behaviour should change, so the existing tests are the guard. They should still pass unchanged, especially the ones covering empty covariate and factor lists, factors whose levels have zero counts, and the pair index mapping in the step-down family.